When a spectrum is shown as a distribution, its range boxes accept ends whose implied mean (half the range plus the minimum) is below zero. The spectrum's own SS boxes refuse the same values. A job saved this way is then refused in SSmaxt when it is reopened. The distribution display should refuse these ends, and give the same reason, as the spectrum's own boxes do.

SpectrumRangeRefusal already holds the negativity check. In range-and-minimum mode (StressInputMode 1) it refuses v when v / 2 + StressMinOrMean is not at least 0. In the other mode it refuses v when v is not at least 0, and NaN fails both tests. The reason is "(SS < 0)" when v is not above 0, else "(Sm < 0)". DistributionRangeRefusal refuses a negative range but never looks at the minimum, so a spectrum's ends entered through the distribution display can leave a negative implied mean. I will move the check out into a function of LoadingData alone, declared in the header so the distribution code can call it. Copying the condition into a second place could let the two drift apart.

DistributionRangeRefusal should call it only when LoadingType is not kDistribution, because a distribution's own ends have no minimum beside them. It should prefix the reason with a space to match its reason format. It should run before the too-big check. The test should compare both refusals for a spread of cases: an implied mean of exactly 0 is accepted, amplitude-and-mean mode is unaffected, and loading type 4 stays unaffected.